The proportional points rule ("... points for ... ZŁ") cannot be created or edited in the loyalty rule configuration window yet: it has no dialog of its own. An operator must be able to open it, enter the name, the optional minimum and maximum receipt value, the points-per-amount ratio, the rounding method and the flags, and pick excluded assortments. Amounts typed with a Polish decimal comma must be accepted, and negative or garbled amounts must be rejected with a clear message. An Info button should explain rounding and progressive calculation. In read-only view the operator may browse the exclusions, but changes to them must not be kept.

Today THlvPLProportionalRule only reads and writes its stored definition. readRuleDefinition parses every field, and it parses the comma-separated ExcludedAsort list inline. It also has getExcludedAssortments and restrictExcludedAssortments. It has none of the dialog hooks, so the configuration window cannot show this kind of rule. That window now adds rules through a kind selector and shows them with getUIManager()->showDialog. The product rule is getting its dialog alongside, and I want the proportional rule to follow the same pattern: the same OpisOkna, DodajWezel and OpisPanelu helpers, and the same small Etykieta, Pole and Pudelko lambdas. The two dialogs should look and behave alike, and then there is nothing new to learn.

getDialogDescription builds a "RuleDefinition" XML with the title "Reguła proporcjonalnego naliczania" at 425 by 400. It has OK, Anuluj, "Wykluczone asortymenty" (F5) and Info (Ctrl+I) buttons. OK is enabled only when the dialog is not read-only. Some fields depend on a checkbox: the min and max receipt value fields, and ConstNumPts, which depends on IsProgressiveCalculation. Their enabled state comes from StanPola, which probably prefers the live checkbox state and falls back to the stored flag. onCheckBoxClick returns true for those three checkboxes and for IsPointsForMotherCard, so the description is rebuilt when they toggle. getGridCellEditStyle returns false because this dialog has no grid. I store readOnly in DialogReadOnly because the exclusion picker needs it later.

setDialogValues reads back what the dialog returns. Amounts go through a local helper. It replaces the first comma with a dot, parses with TekstDoLiczby, and throws ELPSInvalidValue with a field-specific Polish message if parsing fails or the value is negative. Reusing the integer and flag readers is not enough here, because PlnForPoint, Points and the receipt bounds are doubles that operators type the Polish way. Turning IsPointsForMotherCard on calls PotwierdzKarteMatke before the flag is set. ExcludedAsort arrives as the same comma list that the stored definition uses. So I move the parsing loop out of readRuleDefinition into CzytajWykluczone and call it from both places, instead of copying it. It clears the set first and skips entries that are empty or negative, because StrToIntDef yields -1 for bad input.

The F5 button opens the assortment list through TDmHLVWDBase::Utworz with the rule's ListsModule. It edits a copy of ExcludedAsort using WybierzWiele. In edit mode the copy replaces the set. In read-only mode nothing is written. If the operator actually changed the selection (a different count, or any value missing), a warning says that exclusions can only be chosen when a new rule is created. A cancelled picker returns early and leaves everything untouched. The Info button shows a long MB_OK message box with the worked example (50,12 zł, 100 points per 20 zł) and returns true. Any other button name returns false so the default handling still applies.

This needs the assortment dictionary header, loyalty/Errors.h for ELPSInvalidValue, and platform/vcl/Forms.h for Application->MessageBox. The rule-config side also has to give the rule its source database and lists module before it shows the dialog. That is probably what DoDialogu in the config class does, but I still need to check that every path into the dialog goes through it.

Tests should cover these points. "12,5" parses to 12.5. A negative or non-numeric amount throws with the right message. An ExcludedAsort string with blanks and junk keeps only the valid non-negative ids, and does so the same way from the stored definition and from the dialog. The description disables OK when read-only and enables MinReceiptValue only when its checkbox is set. onButtonClick returns false for an unknown name. Adding a proportional rule through the config window should also round-trip, including the case where a conflicting rule reopens the dialog.